The codec fuzz targets each carry their own copy of the same scaffolding. Each defines its own struct that wraps the overlay lines, cmcGTex and cmcFCache, the same bounded-integer helper, the same abort-with-message routine and the same pair of answer checks: a draw must open nothing, and an editor's selection must lie inside its text. When one copy of a check is tightened or fixed, the others drift out of step. I want the fuzz targets to share one definition of the texts fixture, the input helpers and the answer invariants. The checks they enforce should stay the same.

Today this fuzz target builds a local Texts struct. The struct holds the overlay lines, sets them on a cmcGTex, and builds a cmcFCache over those texts. The target aliases FuzzedDataProvider as Input and has its own intIn wrapper around ConsumeIntegralInRange. It also has a fail() that prints "codec: what" to stderr and aborts. After calling the codec, it checks inline that a Draw request opened Nothing. It also checks that an Editor answer's selectionStart sits within the text length, and that selectionLength is non-negative and fits in what remains. The sibling target, which also handles byte-taking codecs, has the same struct, intIn and fail, plus a selectionInside helper it uses both for the editor and for FormattedText windows.

The need is plain duplication. These pieces are copy-pasted, so the invariants can diverge between targets. I am pulling them into a shared header, CodecFuzzing.h, under a codec_fuzzing namespace. It holds FuzzTexts, which takes the overlay lines in its constructor so each target keeps its own overlay. It also holds Input, intIn, selectionInside, a maybeWithTexts that consumes a bool and attaches the texts and formats, and checkAnswer(name, request, answer), which runs both invariants. I could have made the fixture a single shared singleton with one overlay. The targets read different option lists, though, so each keeps its own fixture() returning a static FuzzTexts built from its own overlayLines().

Input consumption order matters for corpus stability. maybeWithTexts has to consume exactly one bool, at the same point the inline if did, so that the existing seeds decode the same way. Likewise, checkAnswer must consume no input. The sibling target still needs selectionInside for its FormattedText window check, so that helper has to be exported from the header rather than hidden inside checkAnswer. In this file, anyInt and range stay local, because they are specific to these codecs. Once fail is gone, the cstdlib include may be unused here; that still needs a look.

FuzzTexts must keep the lines alive for as long as the cmcGTex points at them. That means declaring the lines member before texts, and calling SetItems in the constructor body, as the old struct did. The abort message format should stay "%s: %s\n", so that crash triage output does not change.

For verification, the fuzz targets should build and their seed corpora should replay cleanly. A handcrafted answer that has a Draw opening something, or an editor selection past the end of its text, should still abort with the codec name and the same message. The test-side case headers are being consolidated in the same spirit, so both codec test suites should still pass.